The test host can post pages, log in and add employees, but tests cannot read what the host logs: its start-up lines and the application's events. Tests need read access to that log so they can check that events are recorded. The addEmployee comment should also say how the password is stored.

Right now the host class gives tests post, login, addEmployee, database(), port() and folder(). What the application logs goes to `ui.log`, and that member is not reachable from outside. So a test that wants to confirm an event was written, for example a refused login, has nothing to query. The simplest fix is a const accessor that returns `ui.log` by const reference as a vector of strings. It works the same way `database()` exposes `db`, and it does not copy the log or let tests change it. A test can then search the lines after an action. It should allow for the start-up lines that come first, so it should look for a matching line rather than check exact positions.

I'm also updating the comment on addEmployee to say the password is hashed the same way the pages store it. That tells tests that login with the plain password is what they should exercise. I still need to check how `ui` is declared and whether its `log` member has this type.